The vector overload of ReadBmp in this header is written as one long line that probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style so formatters and reviewers stop flagging it. Its behaviour must stay exactly the same.

The header declares ReadBmp taking a raw pointer and a size, plus an inline convenience overload taking a const std::vector<uint8_t>&. That overload forwards bytes.data() and bytes.size() to the pointer version. Its body is crammed onto the same line as the signature, which makes it the odd one out next to the wrapped comment block. It probably breaks the column limit the formatter enforces. The fix is purely cosmetic: split it into the usual brace-on-signature form with the return statement on its own indented line.

I am not changing the signature, adding a span overload, or moving the body into the source file. Any of those would change the interface or linkage, and the task is only layout. Because the forwarding call stays identical, existing ReadBmp tests already cover it. Nothing new needs testing beyond confirming the header still compiles and the formatter is satisfied.